A sitemap object's "reading" parameter is dropped when the sitemap is parsed. Keywords whose names need a pronunciation, such as Japanese terms, therefore reach the resulting entries without their reading. The parsed entry should keep that reading so that code using the index can show or sort by it.

The parser gathers each object's parameters into ObjectParams. It compares the parameter name without regard to case and appends the value to names, locals or seeAlso. Any other name is ignored. That is where a "reading" parameter gets lost. entryFrom then builds a SitemapEntry from the first name, the see-also list and the pages, so nothing carries the reading forward. SitemapEntry probably needs a reading field if it lacks one, and that needs a look.

I will store reading as a single QString rather than a list. A keyword has one pronunciation, and unlike names, its position means nothing. If an object repeats the parameter, the last value wins, which seems acceptable. The match uses the same case-insensitive compare as the others. A test should parse an object whose parameter is written "Reading" and check that entry.reading holds the value. It should also check that an object without the parameter yields an empty reading.